Several GUI tests wait for the simulated instrument to be polled, and each does it differently. One file has its own local poll counter and waiting lambda, and another writes its own lambda with a timed retry. This duplication drifts, and the count types are mixed (int in one, qsizetype in the other). I want one shared way for any test to count polls and wait for more, so the tests behave the same way.

Right now this file defines a local PollCount that counts "L" entries in sim.LoggedCommands() and casts the result down to int. wireUnchanged then builds a `polled` lambda around QTest::qWaitFor with kPollWaitMs. Another test does the same job with its own lambda and QTRY_VERIFY_WITH_TIMEOUT. I am moving this into shared helpers, PollCount plus a WaitForPolls(sim, baseline, more). That lets the local definition go and the lambdas disappear. A shared function is better than copying the lambda again, because each copy repeats the timeout choice and the counting rule. Keeping the baseline as a parameter keeps callers explicit about where they start counting.

PollCount should return qsizetype without the int cast, so `polls` and the loop counter `seen` that slices the command log become qsizetype too. This avoids a mixed-type comparison against `polls + 4`. The header or helper file that declares these needs a look, and so does every other test that rolls its own poll wait. The early "<no polls>" returns must still fire when the wait times out. The comparison must stay "at least baseline plus more", which matches the old >= check and the old strict > for one extra poll.